The test that checks a save removes only its own abandoned temporary files exists twice, once in the POSIX save tests and once in the Windows save tests. Each copy fakes a save in progress its own way: a locked file descriptor on one side, an open handle on the other. The two copies already differ in which files they keep. The check should live once in the shared text-file tests and run on both platforms. The behaviour it guards, leaving alone a temporary file that another save is still writing, is the same everywhere.

Today each platform's test file carries its own copy of the cleanup test. The POSIX copy opens the in-use temporary file and takes a LOCK_EX flock on it by hand, which is why that file includes sys/file.h. The Windows copy relies on OpenElsewhere with FILE_SHARE_READ | FILE_SHARE_WRITE, which leaves out delete sharing, so the file cannot be removed. The Windows copy keeps one name fewer ("roster.txt.tmp1234" is missing there). Only the POSIX copy checks IsTemporaryNameFor. They have drifted apart because the one thing that truly differs between them, how a save holds its temporary file, is written inline in each test.

I'll put that one difference into the shared test helper header as a small RAII class, SaveInProgress. The header already splits into a Windows half (with FileIdentity, OpenElsewhere-like handle classes and Unwritable) and a POSIX half. On Windows it opens the file with CreateFileW, GENERIC_READ, read and write sharing but no delete sharing, and OPEN_EXISTING. On POSIX it opens the file O_RDONLY and takes flock LOCK_EX. The POSIX half then needs fcntl.h and sys/file.h. Both versions throw if they cannot hold the file, so a setup failure cannot look like a passing test. Both close in the destructor, and copying is deleted so the handle is never closed twice. I'm not reusing OpenElsewhere because it exists only on Windows and reports failure through ok() rather than throwing.

The single test goes into the text-file tests, which then need <set>, and gathers the folder's names with directory_iterator. It should pin down several things. The abandoned file is gone. The held file, another file's temporary, the backup, "roster.txt~" and "roster.txt.tmp1234" all remain. The new contents are written. IsTemporaryNameFor accepts the abandoned name and rejects "roster.txt". The platform copies, and the sys/file.h include in the POSIX test, are removed.